The string checks in this file walk every string field of a message and its nested messages in two places: once inside CheckStrings, which tests each value against the source arrays, and once in StringFields, further down, which collects (full name, value) pairs. The two walks are the same logic written twice, so a fix or a change to which fields count can land in one and not the other. I want a single walk that both uses share, with every fault message, its wording and its order left exactly as they are today.

CheckStrings currently recurses through a message itself. It lists the set fields with Reflection::ListFields, iterates over repeated entries, descends into sub-messages and skips anything that is not TYPE_STRING. For each string it calls SourcesIn and reports one of three faults: the value holds text from several arrays, text from no array of the call, or more bytes than the source's UTF-8 width. StringFields, defined after CheckSent, does the same traversal with the same type tests and the same repeated and singular accessors, but it only appends f->full_name() and the value to an output vector.

The problem is not wrong output. The same traversal simply lives in two places. If someone later changes which fields are walked, for example to include bytes fields or to treat maps differently, they have to find both copies. Otherwise the check that finds faults and the code that lists fields stop agreeing, and nothing points that out.

I will make CheckStrings collect its strings through StringFields and then loop over the pairs, putting the existing fault logic in that loop. The field name comes from field.first and the value from field.second. The `where` string is still built as op plus ": " plus the full name, so every message reads the same. I also considered a visitor or callback version of the walk, but that is more machinery than a test helper needs. StringFields already returns what CheckStrings uses: the full name and the value. Copying strings into a vector costs a little, which is fine for test code.

In C++, StringFields has to be declared before CheckStrings uses it. I will move the whole definition up so it sits directly above CheckStrings, rather than adding a forward declaration and keeping the body lower down. That way the helper and its first user read together. Any later callers of StringFields in the file still compile, because the definition now comes earlier than they do.

Behaviour has to stay identical, so I need to check the ordering. The old code reported faults while recursing, so they came out in ListFields order, with sub-messages expanded in place and repeated entries in index order. StringFields appends in exactly that order, so the order of faults does not change. Both walks test f->type() against TYPE_STRING only after ruling out CPPTYPE_MESSAGE, so bytes fields stay excluded. Unset singular fields stay excluded too, because ListFields omits them. An empty message gives an empty vector and no faults, as before. The handling of a source index beyond `sources`, and the "?" placeholder in the several-arrays message, moves over unchanged.

A test should pin down that CheckStrings produces the same faults in the same order as before. The cases to cover are a nested sub-message, a repeated string field, a value mixing two sources, a value from an unknown source index and a value longer than its source's UTF-8 width. The test should also show that a field reported by StringFields and a fault raised by CheckStrings use the same full name.